Several console source files each carry their own private copy of a small "write this text to the console" helper, some taking a C string and some a std::string. The link class's accessor for the device or address it reaches is named like the TCP transport's own notion of a peer name, which invites confusion now that the transport keys its resolved-address cache on that. I want one shared text-writing helper for all console code, and a clearer name for the link's target accessor. Output and messages must stay exactly as they are.

This file defines a local writeText that takes a std::string and forwards its data and size to console.write. The polling loop and the dialog each have their own copy taking a const char* and using std::strlen, and the command-line entry point has another std::string copy. Four copies of one helper in two flavours is churn waiting to drift, so I will put a single writeText in its own console header with both forms and include it everywhere. Callers here, such as warnOfOtherHolders writing the std::string warning, then pick up the shared version without any edits to the call.

ScaleLink::peerName returns "/dev/ttyUSB0", "com3" or "192.168.0.7:4001" depending on the mode. TcpTransport now calls its own peerName(settings) to decide whether a host needs resolving again, so the same word would mean two things in adjacent layers. I am renaming the ScaleLink accessor to linkTarget rather than the transport's helper, because the link's accessor is what messages describe: the thing the link reaches. In this file that touches openFailureReason, warnOfOtherHolders and linkDescription, and only the call changes, not what they produce. The dialog entry point is also being renamed from runScaleCheck to runDialog at the same time, and its caller in the command-line code changes with it.

Because wayName is leaving the poll tally source, this file probably needs reading_line.h, where it likely now lives. I still need to confirm that nothing else here relies on the old definition. Tests should pin the text: linkDescription still gives the shown name plus " (TCP)" in TCP mode, or the name, a comma and the line settings otherwise. The serial open-failure reason and the other-holders warning should still describe the same device string.